When a names list is rendered in shards, each shard only looks at its own lines. A card's file name has to depend on the names that come before it, so every shard must name files exactly as an unsharded run would. This must work without a large memory cost on lists of millions of lines.

Today `ShardFilter::Owns` keeps a map from each distinct line to its position among distinct lines and answers only "is this mine". `RenderList` skips other shards' lines early and keeps a second map, `first_line`, for repeats. That second map covers only owned lines, so it never holds the rest of the list. The list planner that will decide file names needs every line and needs to know where each one first appeared. Keeping two string-keyed maps per line would double memory on huge lists. So I am folding both facts into one map entry. Whether the line is ours is computed from `seen_.size()` before insertion, so a new line's position is still the count of distinct lines before it. That bit is packed into the top bit of a 64-bit word, and the line number goes in the rest. `Take` returns both facts.

A repeat keeps its stored ownership and first line, because `try_emplace` leaves an existing entry alone. A line number that reaches the top bit would be masked off, but that is far beyond any real list. The header gains `<cstdint>`. Callers of `Owns` move to `Take` through the planner, and `RenderList` drops its own map. Tests should check three things. Ownership must match the old round-robin over distinct lines. A repeat must report its first line number and the first appearance's shard. The default shard must own every line.